The editor windows for the true/false and free-answer quiz kinds each define the same three row helpers. One makes labels in light grey on a transparent ground at 14.25 pt. One makes plain text boxes. One makes 9 pt action buttons in their own colour. The copies can drift apart, so a style fix has to be made twice. Separately, the player window designs each repeat the same short aliases for control kinds. I want one shared definition of each, so every editor window looks the same and a change lands once. The rendered windows must stay identical.

Right now the true/false editor design file defines three file-local helpers, `label`, `box` and `button`, on top of `ui::Row`. `label` builds a `ControlKind::Label` row, sets `d.fore` to `Colour::hex(0xE0E0E0)`, sets `d.transparent`, and applies `gothic(14.25)`. `box` builds a `ControlKind::TextBox` row with an empty caption. `button` builds a `ControlKind::Button` row, then sets `back(rgb)` and `gothic(9)`. The free-answer editor has character-for-character the same three functions with the same comments. This is plain duplication: two editors share one visual language, but each owns a private copy of it.

The fix is to move these three into a shared header under core/editor and have both editors include it in place of core/window/design_row.hpp. The header probably still needs to pull in the `Row` definition itself, since both files keep using `ui::Row` for their kind-specific helpers such as `option` and `modeButton`. I'm naming them `editorLabel`, `editorBox` and `editorButton` and putting them in `ui` so each file can bring them in with using-declarations. Bare `label` or `box` would be too generic for a shared namespace and could collide with other helpers. The prefix also signals that these carry the editor's look, not a general default.

I could have made these defaults part of `Row` itself, for example as a constructor variant. But the player windows use `Row` with different styling, so baking editor colours into `Row` would be wrong. A separate editor-level header keeps `Row` neutral. The helpers must keep returning `Row` by value, unchanged, because many call sites chain modifiers like `.centred()`, `.gothic(11.25)`, `.imeOn()`, `.hidden()` and `.multiLine()`. Some labels override the default font, for instance `gothic(18)` for the × label or `gothic(11.25, false)` for the hint labels. That only works if the chained call runs after the helper's own `gothic(14.25)`, which is the current order and must stay so. The functions in a header must be `inline`, or they will break the one-definition rule once two translation units include them.

The player-side design files have a related but separate duplication. Each declares file-local `constexpr` aliases `Label`, `TextBox`, `Button`, `Image`, `Shape` and `Timer` for `ControlKind` values. I'll move these into an `inline constexpr` block in a `ui::rows` namespace next to `Row`, and add `OptionButton` and `ListBox` while I'm there. Each player file then replaces its local block with `using namespace ui::rows`. Putting them in a nested namespace keeps short names like `Label` from leaking into all of `ui`, where they could clash with the editor helpers or anything else.

After the move, some includes such as `<cstdint>` may be unused in the editor files, since `std::uint32_t` only appeared in the old `button` signature. I'm leaving them for now; they're harmless. The `Colour` using-declaration may also become dead in the editor files. I should check whether `option` or `modeButton` still use it, and whether other editor kinds have their own copies of these helpers that should switch over too.

For tests, the property to pin down is that the rendered design is unchanged. For each editor's `build()`, compare every `ControlDesign` against expectations for a few representative rows. A plain label should have fore 0xE0E0E0, be transparent and use 14.25 pt Gothic. `Label2(2)` should end at 18 pt. A button should carry its back colour and 9 pt. A text box should have an empty caption. Checking that the control count and focus order are unchanged would catch accidental drops.